In the memory card settings pane, keyboard focus gets lost whenever the pane redraws its content. Pressing "New preset…" shows the name row, but the name field doesn't reliably end up with the focus. Cancelling that row leaves the focus nowhere in particular. Any other redraw while the focus was inside the old content drops the focus out of the pane entirely. Keyboard and screen-reader users then have to find their way back. After each redraw the focus should land somewhere sensible inside the pane: on the thing the action just produced, or else on the first control.

Right now replaceContent swaps m_content for the new widget, adds it to the layout, then hides and deleteLaters the old one. If the focus was inside the old content, it goes away with it and nothing puts it back. buildNewPresetRow calls field->setFocus() while it is building the row. At that point the row isn't in the window yet, and may not be shown, so that call is unreliable. It also fires on every rebuild of the row, not just when the user asked for a new preset.

I'll have the caller say where the focus should go. I'll store an object name in m_focusAfterRefresh before triggering the redraw: "newPresetName" from the create button, "newPreset" from cancel. The cancel name is probably the create button's object name, so the focus returns to where the user started; that still needs a check. replaceContent looks that name up with findChild in the new content and clears it, so a stale request can't leak into a later redraw. It focuses the found widget only if the pane is visible.

Before the swap, I'll record whether the old content was an ancestor of the window's focus widget. If there was no named target, or it wasn't found, and the focus had been inside the old content, I'll send it to a11y::focusFirstControl(content). This deliberately doesn't steal focus when the user was elsewhere, for example in another tab. The redraw can re-enter replaceContent from hiding an open editor, which saves the preset. hadFocus is computed before that hide, so the outer call still knows where the focus was, and the request is cleared on first use.

A test should press "New preset…" and find the name field focused. It should press Cancel and find the focus on the create button. It should check that a redraw with the focus in the pane keeps the focus inside the pane.